While the app plays unattended, its sound output still runs with a shallow queue, so the audio side and the sound server wake up often for no benefit. When nobody is at the window, the output should be allowed to queue deeply to save power. When the user returns or changes a control, what is heard must follow promptly rather than after the deep queue drains. Pausing must also wait until a fade that was queued deeply has actually been heard.

The channel output today takes a mixer in start(), hands it audio through transfer(), and can pause and resume, but it has no idea whether anyone is listening. Playback now tracks attention from an idle watch on the main window and passes it down through setAttended, so the output has to accept that and say whether its queue has drained. The hard part is going back from deep to shallow. Whatever sits queued was rendered with the old mix state, so a change the user makes would only be heard after that queue plays out. Simply waiting for the linger to end is probably too slow. Instead, when the backend drops queued audio, it can call a rewind, and the output renders again from a saved point. I plan to save the Mixer::Resume state at the start of every 1024-frame block in a ring of 160 slots, each stamped with the frame count rendered so far, so there is enough to cover a deep queue.

mixChanged is a static callback that gets the object as self. It probably tells the output that the mix changed so the queue can be cut. deep_ and the linger deadline belong to the interface thread. For kDeepLinger, 2500 ms, after going shallow I still treat the old deep audio as in flight. The ring, the rendered count and the cursors belong to the audio side, and I size them in start() so nothing is allocated in the callback. Edge cases: a rewind that reaches past the oldest saved block, the frame count wrapping the ring, and deep mode being refused where the server does not replace queued audio. Tests should check that a rewind reproduces the same samples from the saved state, and that drained() stays false through the linger.